The watch-page parser for a single YouTube video has two faults. A Stop that arrives just after Parse starts can be lost, so the scan runs to the end anyway. And when a page carries several og:description, og:image or og:url metas, a later one overwrites the earlier one. The first value should stay. Stop should also end the scan when called through the shared parser base.

Right now OnDocumentBegin does nothing, and a stop flag is cleared at two points: ours when Parse starts, through BeginParse, and the tokenizer's own when its scan starts. A Stop that lands between those two points sets our flag and probably reaches the catcher too, but the catcher then clears it and scans the whole page. The simplest fix is to check IsStopped in OnDocumentBegin, after the tokenizer has cleared its flag, and forward the stop to m_catcher there. The error-page parser has the same gap and gets the same fix. For a Stop made through CParserBase to reach the tokenizer, our Stop has to override the base's Stop, which is now virtual. The callbacks become protected so a derived test class can reach them.

OnPatternValue currently writes each prepared value into the item, so the last og meta wins. I want the first one to win. I'll add one per-Parse flag for each of the three og ids. I'll reset them in Parse after the empty-text return and before the catcher runs, so a second Parse starts clean. I'll use separate flags rather than checking whether the item field is empty, because the item may still hold data from an earlier Parse. The check comes after the prepared.empty() return, so an empty meta doesn't claim the slot. Tests should pin down that the first of duplicate metas is kept, that it is kept again on a reused parser, and that a stop issued before the scan begins ends the parse.